BoardLabel's cached one-line size hint is tied only to the font. It stays correct only because every text change goes through a manual cache reset, so a missed reset would leave layouts with a stale size. The cache should key on both text and font, so the hint always matches what is drawn.

Today sizeHint() keeps an optional QSize plus the QFont it was measured in. It returns the cached size when currentFont() matches, and otherwise measures m_text with newlines turned into spaces. The text is not part of that check, so correctness depends on changed() calling m_measured.reset(). Any path that changes m_text without going through changed() would return the old width. I could add a stored copy of the text next to the stored font, but that adds a third mutable member for the same hand-rolled pattern. Instead I'll move the cache into the keyed MeasuredSize template from core/theme/measured_size.h, keyed on a std::tuple of the text and font. The header then includes it and <tuple>.

The member is no longer declared mutable, so the helper's get() has to be callable from const sizeHint(). The measuring lambda captures this and font and keeps the same qCeil of horizontalAdvance and lineSpacing. changed() drops the reset but still calls updateGeometry() and update(), so layouts ask again. A test should pin down three things: sizeHint() follows a text change, it follows a font change, and repeated calls with the same text and font return the same size.